An install whose record file cannot be written today still places the application, exits with code 0, and only lists the failure in the "finished, but some of its last steps could not be done" message. The application is then on disk with nothing able to remove it. An install that cannot write its record should instead stop before placing anything. It should leave no uninstall entry and end with the installer's stopped-install exit code. It should tell the user plainly that the application was not installed because its record could not be written. This holds for instant, unattended installs as well.

Today the record file, setupsettings.cfg, waits for the end page's buttons, and the finishing-stage test confirms it is absent until then. So when the record cannot be written, the application and its files are already in place. The install reports the failure as one of its closing problems ("uninstall record ...: not written, so ... cannot be removed by its uninstaller"), takes back the registration, and exits 0. The instant-install test pins exactly that: exit 0, the closing message, and app.exe present. That is the wrong outcome, because whatever was placed cannot be removed.

I want the record written as the journal of the install, early enough that failing to write it stops the run before anything lands. The record will carry a completion line, "complete" or "incomplete". The eleven-line records that older installers wrote have no such line and must still read as complete. The finishing stage then expects the record to say "complete" when the install completes, not when the end page is left. A fresh install whose entry fails partway now also takes back the record folder and stops. An update keeps its "Completed with errors" path and leaves the earlier entry in place. That test now needs to count the shared uninstaller's registry writes before the entry's, since the entry names it.

For this test I make the record path a folder so the write fails. The test should then expect the stopped-install exit code and a dialog reading "<app> was not installed: its record <path> could not be written (". It should also expect no app.exe and no uninstall key under kUninstallRoot. The end-page closing-failure tests need a helper that presses Install and then expects the stopped exit code instead of walking through Finish.